When a user mistypes an export range, for example 1900 to 2100 at a short interval, the export goes ahead with an enormous number of intervals. This can run for a very long time or exhaust memory. Such a range should be refused up front with a clear message that suggests a shorter range or a longer interval, and nothing should be written.

MakeGrid works out grid.Count from the range start, the last timestamp and the interval length grid.N, and it puts no ceiling on the result. A two-century range at a small interval gives a count in the tens of millions or more, and everything downstream probably allocates and loops over that count without question. I'll check the count right in MakeGrid, before it is returned. That one place covers every format and runs before any file work begins, which is better than guarding each writer. A century of minutes is about 53 million, so a limit of 60 million rejects only ranges that must be mistakes. I'll throw OmbrexError and put the count, the interval in minutes and the limit in the message, so the user can see what went wrong.

The test sets a station range from 1900 to 2100 and expects Write to NetCdf to throw OmbrexError. It also checks that the folder still holds only the old CSV, so no partial or temporary file is left behind.